The scheduler view writes its day captions and time ruler in one fixed style, whatever the user's locale. The event editor, meanwhile, shows times such as "10:00 AM" or "10:00" and dates in the order the locale expects. The view should match it. Day captions, in both long and short form, should use the locale's weekday, month and day order. Ruler hours, grid hour labels and a box's start time should follow the locale's 12- or 24-hour clock. The ruler must also be wide enough that its longest hour label is never clipped, with or without minutes shown.

Today the view and the event editor disagree on how a date or an hour reads, and I want them to agree. The likely cause is that the view builds its captions and hour labels from fixed patterns instead of the default QLocale, though I still need to check where each string is made. The ruler width also needs a look. It is probably sized for short 24-hour labels, so a string like "10:00 AM" in bold would overflow it.

I plan to put all of this text behind a few small helpers that read the default locale. DayCaption(day, long) gives the long and short captions. RulerHourText(hour, minutesBeside) gives the ruler hour, RulerMinuteText(minuteOfDay) gives the small minute label, and TimeGridHourText(hour) gives the grid label. ShortTimeText formats a box's start. The hour helpers should come from the locale's short time format, not from a table of hand-written per-locale patterns. That way any locale works, the C locale included, and the view stays in step with the editor, which probably uses the same format. The captions likewise come from the locale's date formats with the year dropped. That yields "Thursday, December 17" and "Dec 17" for the US, "Donnerstag, 17. Dezember" and "17. Dez." for German, and "Thursday, 17 December" and "17 Dec" for the UK and C.

When minutes sit beside the hour, the hour part stands alone: "1" in 12-hour locales and "13" in 24-hour ones. The label beside it on the full hour then reads "PM" or "00". On the half hour it is "30" everywhere. The grid label is "1 PM" or "13". The start time of a box at 13:00 must equal RulerHourText(13, false), so the ruler and the boxes cannot drift apart. The awkward cases are midnight and noon in 12-hour clocks, German month abbreviations that carry a trailing dot, and stripping the year without leaving a stray separator behind.

The ruler width should no longer be a constant. The layout should measure every hour from 0 to 23 with bold font metrics, and the minute labels with the normal font. It then takes the widest of each and adds the margins. That is also how the test checks it. Without minutes, each hour must fit in the ruler width minus 4 and minus 6. With minutes, the hour must fit in half the width plus 6 minus 4, and the minute text in half the width minus 10. This has to hold in both ViewOptions settings of minutesOnRuler, so the layout code has to change as well as the text.

The test should run four locales: US English, UK English, German and C. For each it checks both caption forms, the hour 10 without minutes and the hour 13 in both ruler modes, the minute labels, the grid label, and the box start time. It then builds a ViewFixture in each ruler mode and checks that all 24 hours fit the layout's ruler. It must put the previous default locale back at the end so other tests are not affected, and SCOPED_TRACE on the locale name makes any failure easy to place.